The named-pipe device runs its own hand-written receive loop that watches for the client's close acknowledgement. It does not go through the shared receive-thread machinery that other devices use. This duplicates the loop logic and risks drifting from how the base class runs, paces and ends receive threads. The named-pipe device should take part in the common receive-round scheme, with its behaviour unchanged: keep watching for the client's acknowledgement, reset the pipe, and go offline when the acknowledgement arrives.

Today SendThread starts the receive thread with a lambda calling ReceiveThread. That method loops while ReceiveFromDeviceThreadIsRunning() holds. Each pass calls m_pPipe->PipeReceiveAck1(). When it returns true, the method resets the pipe with ResetNamedPipe, traces an error if that fails, and sets DEVICE_OFFLINE. The base class probably already offers a round-based loop, ReceiveFromDeviceThreadLoop, driven by overridable hooks. So I want the device to hand that loop to StartReceiveThread and split the body into hooks rather than keep a private copy. ReceiveFromDevice becomes the bounded look, which simply returns PipeReceiveAck1(). ReceiveRoundOver(bool) carries the reset-and-offline handling when a round received something.

The key difference from other devices is pacing. PipeReceiveAck1 waits by itself, so the device must not sleep or wait for a wake-up between rounds. ReceiveMayWait therefore returns false, and ReceiveRoundOver returns std::nullopt, which I read as "no extra delay, start the next round at once". I should check how the base loop interprets a nullopt return and the ReceiveMayWait flag. The header needs <optional> and the three override declarations, with ReceiveThread dropped. I keep the existing trace text so logs don't change. A test should show that after a client's close the pipe resets and accepts a new client, and that nothing stays open across many clients.